Several test files each define their own struct for a policy refusal, holding the thrown code and errno, plus their own helper that captures it. These copies have drifted slightly. One shared definition should serve every test, so that refusals are recorded the same way and fixes land in one place.

This test file keeps a local Refusal with a code string and an err defaulting to 0. It also has refusalOf, which runs a call, catches std::runtime_error, and records what() and errno, or records "(returned)" with the errno left afterward. The openNoFollow and inspectFile tests define their own Refusal, with err not defaulted. Their refuse helpers prime errno to kSentinel, count open descriptors before and after, and set a placeholder message if the call returns. That is three near-copies of one idea, differing in small ways.

I'll move Refusal into a shared testing header. It gets refusalOf for this file and refusalWithoutLeak for the callers that need the sentinel and descriptor-count check. This file then pulls both in with using declarations. The behaviour to keep here is unchanged: refusalOf must not prime errno, and it must still report "(returned)" plus errno. The existing assertions on refusal codes and errno should pass untouched. The leak-checking variant's placeholder text for a returning call probably has to be one shared string now, so I should check whether any test compares against the old per-file texts.